The property sheet window cannot be asked for its tab control today: sending it PSM_GETTABCONTROL gets no answer. Code that draws a themed tab pane behind a page's pictures needs the tab control, so that the pane it draws lies around the page the way the real tab frame does, instead of being shrunk to the page itself.

SheetProc already answers PSM_GETCURRENTPAGEHWND by putting the page handle in DWLP_MSGRESULT and returning TRUE. It has no case for PSM_GETTABCONTROL, so that message is not handled. The themed-background drawing wants to take the page's client rectangle and grow it with TCM_ADJUSTRECT on the sheet's tab control, which gives the pane as the tab frame around the page. That drawing code only knows the sheet as the page's parent. So the sheet has to hand out its tab control. The clean way is the standard message. The sheet keeps the control as the child IDC_SHEET_TAB, and GetDlgItem(h, IDC_SHEET_TAB) finds it without needing the sheet's state.

Because of that, I answer even when s is null, unlike PSM_SETCURSEL, which returns FALSE without its state. The caller has to send only to real sheets: a page that is not a WS_CHILD is its own dialog and has no sheet. A test should check that the returned handle is not null and that its parent is the sheet. It should also check that growing the current page's window rectangle with TCM_ADJUSTRECT(TRUE) gives exactly the tab control's window rectangle, which probably holds only if the sheet places the page in the control's display area.